A damaged settings file can stop the main window from opening. The window keeps its toolbar and dock layout between sessions and hands that record back to Qt at start. If one byte of the record is wrong, the program can crash on every start or stall for minutes before the window appears. The user cannot recover except by deleting the settings by hand.

A damaged or cut-short layout record should simply be ignored. The window then opens with the bars and docks of a first start. The saved window position and size should still be used, because they are kept separately. A truncated position record should give the first-start place.

At start the main window calls restoreWindowSettings. It reads the geometry key "mainWindow/geometry", the state key "mainWindow/state" and the status-bar flag, and passes the kept state straight to Qt to rebuild the toolbar and dock layout. Qt's reader trusts the numbers it finds. It uses the dock area number as an index into its four areas, so a bad value reads out of bounds and crashes at every start. It uses the count of toolbar lines, and the count of toolbars in a line, as loop bounds, so a large count makes it read past the end of the record for minutes. Nothing between the settings file and Qt checks the bytes, so a damaged file is fatal.

I can't catch a crash inside Qt, and clearing the settings after a bad start comes too late. The record therefore has to be judged before Qt sees it. I will check it and pass it on only if it passes:
- each dock area number is one of the four areas;
- each count fits in the bytes that remain;
- the version mark is right;
- the record ends where it should.

If any check fails, I drop the whole record and leave the bars as the constructor built them: toolbar at the top and visible, orbit panel hidden. Dropping everything is simpler and more predictable than repairing a partly trusted record. The geometry record gets the same rule: if it is cut short anywhere, it is not used and the first-start place applies.

This reading and checking is more than the main window should carry. I'll move the keys and the restore logic into a place of their own, called once from the constructor with a QSettings. That also lets the window file drop its QScreen include and the key constants.

The tests need a real record to damage. A helper, keepMovedBars, will:
- clear the settings;
- open a window at 40,50 700x500;
- move the toolbar to the left area and show the orbit panel;
- close the window so it writes its own state.

A round-trip test first confirms that these bars and docks come back, so the checking doesn't reject good records. The damage test reads the kept record and asserts that bytes 13, 98 and 106 each hold 00000001. Those are the dock area number (the right area) and the two counts. If Qt's layout of the record ever shifts, those asserts fail loudly instead of the cases quietly poking the wrong bytes.

Each case then changes one byte:
- the dock area's high byte to 0xFF and to 0x01;
- its second byte to 0x80;
- its low byte to 0x7F;
- each count to 0x7F;
- the version mark;
- the last byte.

For every case the test expects:
- the toolbar back in the top area and not hidden;
- the orbit panel hidden;
- the window size still 700x500, because the place is kept apart from the bars.

Each case asserts the damaged byte really differs from the original, so no case is vacuous.

For geometry, the test writes the existing keptPlace record cut to lengths from 0 up to one short of whole. It expects kFirstStart for every one, and uses the whole record as a control that must be honoured. The test file needs the orbit panel and QToolBar headers. I still need to confirm that MainWindow exposes toolBar() and orbitPanel() for the tests to reach.